When a nested run's stream boundary point is given by X and Y, it is attached to the nearest routed reach however far from the channel it lies. A point tens of metres off the grid, or in a row well away from the stream, is still placed quietly on some node, so that node receives water from somewhere else. Such points should be refused with a message giving the point, its distance to the nearest reach and that reach's link and node. Points in a channel cell, or in a cell next to one, must still be accepted. This includes cells just past the grid's edge, where a parent model's crossing can sit.

Right now, for points given by X and Y, `locate_stream_bdy_linknodes` only checks two things: that some routed link has X_Y node points, and which reach passes closest to each point. Nothing bounds how far away that closest reach may be. The current test depends on this. With a grid-stream file that lists just cell (2, 2), it expects (60, 40) to land on node 5 and (14, -30) to land on node 2, although both are far from any channel. What is missing is a check of where the point sits relative to the channel as the model represents it.

I could compare the distance already worked out against a limit in metres. The model already knows the channel as cells, though: the grid-stream file lists them. Asking "is the point's cell, or one of its eight neighbours, a channel cell?" ties the rule to the grid the run actually uses. It also lets the limit grow with cell size without adding a tuning constant. So the network view gets the mask, the grid's north-west corner, the cell size, and a per-cell-number flag of channel cells. `setup_channels` builds those flags from `gst_gnum` before it places the points.

A few edge cases matter. The row and column must be worked out with a floor, so a point just outside the grid gets row or column 0 or one past the last, and its in-grid neighbours still count. That covers a parent's crossing half a reach beyond the edge. Anything farther off, or a non-finite coordinate, must fail before the value is cast to int. Neighbours outside the mask are skipped, and cell numbers are bounds-checked against the flag vector. With no grid supplied, every point should pass, so callers that build a view without one behave as before. The refusal runs after the nearest reach is found, so the message can report that distance, link and node, plus the cell size, and then stop at that point.

The test fixture has to change first. The grid-stream file should list all four cells of row 2 of the 3 by 4 grid of 10 m cells, so the channel covers y 10 to 20. The accepted placements should then sit just at the channel: (-7, 15) just off the grid beside its first cell, (45, 21) in the cell diagonal to the last one, and (14, 3) in the row below. They must still map to nodes 1, 5 and 2. (60, 40) and (14, -30) become refusals. The first pins the full message, 26.9 m and the file line. The second follows a point given by LINKNODE, so the error must name point 2 at 45.0 m, node 2. Its expected text stops after the link and node, which probably means it is checked only up to there.